The enrolment values shared with the registration office (the fixed parts of a request file's unlock key and the provisional password given to new keys) cannot be set per deployment. The same is true of the authority's web server address and its renewal service address. Each deployment should be able to set them through the engine settings, the same way as the contract mail account. When nothing is set, the current values should still apply.

This header already has a pattern for deployment-specific values. ContractMailAccountSettings reads each field through platform::EngineSetting with a key and a default, and "0" turns authentication off. The enrolment strings and the authority addresses probably live as literals at their call sites today. That ties every deployment to one registration office and one authority host. I will give each value a named key and a named default, both as inline constexpr, so the keys are written down once. I will group the three enrolment strings in one struct returned by one function, because callers need them together. The two addresses each get their own accessor. Callers that still hold literals need a look so they use these accessors instead.

AuthorityWebAddress is documented as having no trailing "/". Callers add paths for stylesheets and the fee page, so I strip every trailing slash, not just one. An address made only of slashes ends up empty. RenewalContractAddress is a full endpoint and I return it unchanged. Tests should cover: the defaults when nothing is configured, overrides from the settings, several trailing slashes removed, and the renewal address passed through exactly as configured.